Equalizing a stream of images can use each image's own histogram or a sliding window of recent ones, but nothing builds one map from every image in the stream. Users want a -stack mode that counts all images first, then remaps each with that shared map.

Today count_pass reads each block of the current image, counts it, and records it with pnm_block_record. write_pass then gets the rows back with pnm_block_reread from the context's current image. That works when each image is written right after it is counted. With -stack, though, every image has to be counted before the first one can be written, so by the time the second pass runs the context has moved on. The rows have to be kept somewhere and fetched from there. I don't want the crew code to know about the stack. So count_pass takes an optional hook that is called on each block once it has been recorded, in order, and a failure from the hook fails the block. write_pass takes an optional reread that is used in place of pnm_block_reread. Both default to empty, which leaves current callers unchanged.

The caller in the other file passes stack-backed lambdas for both. It sums every image into one slot. It also treats a maxval change as an error under -stack, as it already does for windows. A test should stack several images, some piped and some from a regular file, and check that every output uses the same map. It should also check that without -stack the output is unchanged.